The plain-text counters page lists connection refusals, body bytes held, answer bytes held and open upload streams. It says nothing about how much memory the file cache uses. Operators watching memory need that figure beside the other byte counts, as a cache_bytes line.

PlainPage builds one text block of name-value lines from the counters and from whichever parts exist. The listener's figures fall back to 0 when there is no listener, and the upload count falls back to 0 when there are no uploads. Nothing reports the file cache, so memory it holds cannot be seen next to body_bytes_held and answer_bytes_held. I can add a cache_bytes line right after answer_bytes_held, taken from files->cache().UsedBytes(). I believe the file service exposes its cache that way, but I still need to check the accessor name and that UsedBytes is safe to read from this thread.

The new line has to follow the same null guard as its neighbours: when the file part is not configured, it reports 0 rather than dereferencing a null pointer. Putting it before upload_streams keeps the byte counts together, and every existing name stays as it is. Any scraper that matches by line name keeps working, but one that relies on line positions would shift, and that is worth a look. A test should fetch the page and check that cache_bytes is present, that it reads 0 without a file cache, and that it is nonzero after a file has been served.